Controller pads only light when the controller lights them itself. The program never reports the state behind them: each track's reverse, slow, effects send and submix B, the global and effects switches, the mutes, the metronome and mix-to-track/disk switches, count-off, and the current beat. We want the controller's lamps to follow the program's real state, including switches OSC clients never see, so the hardware can be trusted at a glance.

Today the OSC state header holds a snapshot: transport, current track, undo depth, and per track the state, length, position, volume, mute and solo. OscTrackState's equality compares only those fields, so the change detection cannot see anything else. Controller feedback needs more than OSC names. Rather than build a second snapshot that the application also fills on every pass, I'll let the feedback code read this one. I'll add reverse, slow, effects and submixB to OscTrackState. A new OscSwitches struct will hold the global, mute, delay, filter, LFO, reverb, metronome and mix switches. OscState gets countoff and beat fields as well. None of these get OSC names, so OscState_Knows and the name list stay as they are, and the header comment says the snapshot is shared.

Several places change together. App_OscState has to fill the new fields from the strips, the effects, the audio engine and the metronome. The beat comes from the click loop's position divided by framesPerBeat, guarded against zero, and the engine-derived fields stay false or zero when there is no engine. OscTrackState::operator== must compare the four new track fields, or a switch change would go unnoticed. That should probably have a test. Also needed: a per-trigger feedback flag that is saved only when it is off, so older files load with it on, and a preferences entry for the feedback port.